Nothing checks that real keyboard messages move the solve cursor on the tile board. The existing tile tests drive the cursor without going through the window's message handler, so a key pressed and released before the next frame (arrows, a typed letter, Backspace) could be lost unnoticed. Keyboard play should work from the actual messages: arrows move the cursor, letters fill the tile and advance, Backspace clears and steps back, and several arrows queued in one frame should each take effect on their own frame.

The Tiles fixture already sets up a board with Board and Ring, advances frames with Step, and exposes tile, solveCursor and pendingChar. Its tests probably set the input directly rather than send Windows messages. So nothing covers the path from WM_KEYDOWN and WM_KEYUP, through g_renderer.HandleMessage and the input table, to the cursor. That path has hard cases. Extended keys such as the arrows carry the extended bit in the scan code. Letters depend on the key's translation to a character. A press and its release often arrive together before a frame runs.

I'll add the test here, using a shared RendererWindow helper from the test support code. It creates a hidden popup window whose procedure forwards to g_renderer.HandleMessage. Its Key method posts key messages with repeat count 1 and the scan code with its extended bit in lParam. A release also sets the previous-state and transition bits. Pump then dispatches the posted messages. Going through real posted messages, rather than calling the handler with made-up arguments, tests the translation step that gives 'B' from VK 'B' and scan 0x30. This file needs windows.h for the VK_ constants, plus the support header.

The test should pin down these cases. On a three-tile ring, one tap of Right moves the cursor to tile 1. Typing B fills tile 1 with TILE_TYPED_RIGHT and moves on to tile 2. Left returns to tile 1. Backspace empties tile 1, sets it back to TILE_HIDDEN, and steps to tile 0. Then I queue Right down, Right up, Down, and Right down before a single pump. Down has no row below it, so it must not move anything. After the first Step the cursor should be on tile 1, and only after two more Steps on tile 2. That shows the queued presses are neither merged nor dropped.